The project fill settings need a free-text field where users type the allowed part rotations in degrees. That text has to become a clean list of turns and show again in one consistent form. Loose separators, repeated angles, and junk or out-of-range values must not give bad turns.

I want one function that reads turns from typed text and one that writes them back, so the field can be parsed and shown in the same form. People will use commas, slashes, semicolons and stray spaces, so all of these should act as separators. The order typed should be kept, not sorted, since "90 / 0 ;270" should come back as 90, 0, 270. A repeated angle should collapse to its first occurrence, so "0,0,180" becomes 0 and 180. Fractions like 22.5 must survive. Angles that do not fit, such as 360 or -90, and non-numbers like "abc" give no turn. An empty string gives an empty list.

Formatting joins the values with bare commas. Whole numbers print with no decimal part and fractions as typed, so a parse followed by a format gives a normalized string. One table-driven test covers both directions on the same cases. For each case it checks the parsed vector and the reformatted text, tagged with the input so any failure shows which case broke. Hooking this into the fill dialog and the project still needs a look.